When a serial port fails to open, the message today gives only "Unable to open com port (Error: N)". That does not tell the user what went wrong or what to do next. The message should say what the failure means: the port does not exist, the user lacks permission (and which group to join), or another program holds the port. It should also give a concrete fix.

Right now TQtSerialPort::Open maps the QSerialPort error to an errno-style code through a local ErrorCode switch. It then throws a TLinkError built from a bare reason and that code. The user sees "Error: 2" and has to guess. I want to keep that first line, since existing wording and codes are probably relied on. Below it I add a second line that names the port and explains the fix for each case. I move the mapping and the text into a shared helper, PortOpenErrorText(error, FName), so the port class just throws what it returns. The helper can then be tested directly, for example the busy case against /dev/null, without having to hold a device.

The path matters. A name typed into the window, like ttyTERVO9, should appear as /dev/ttyTERVO9, so FName has to be the resolved path. That needs checking. For the window I pin the full two-line text for a missing port through the real port factory, using QTest::keyClicks into cboCOMIndex. I also check that the port field stays enabled after the failure, so the user can pick another port. The permission case is tested separately on a chmod'ed pty. That test runs as nobody when the suite runs as root.